In the multi-column menu, if I hover over an item in a column and then move the mouse out of the menu, the highlight is dropped, but the item keeps looking highlighted. That happens because that part of the menu is never repainted. Leaving the menu should repaint the item that loses its highlight so it looks normal again. A stale highlight makes the menu look like something is still selected.

SpaltenMenue draws its items in its own column layout, and SpaltenFeld gives an item's rectangle in that layout. On leave it simply inherits QMenu's behaviour. QMenu clears the active action and repaints only the rectangle where its own layout would put that item. When our layout differs, that is probably whenever Plan().eigen is set, the rectangle that actually shows the highlight is not covered. The old highlight stays on screen even though activeAction() is already null. The fix is to override leaveEvent: call QMenu::leaveEvent first so the highlight state is still dropped, then call update() when the custom layout is active. I could compute the exact old item rectangle and update only that. But I would have to capture the active action before the base call, and a full update matches what keyPressEvent already does after navigation. When the layout is Qt's own, the base repaint is correct and nothing extra is needed. The header needs the leaveEvent declaration.

The test fills a menu with more items than fit in one column and hovers items[9], which lands in a second column. It then installs an event filter that collects paint regions and sends a Leave event. It waits briefly for the collected region to contain SpaltenFeld(items[9]), and also checks that activeAction() becomes nullptr. That pins both the state change and the repaint at the right place. The wait is needed because update() paints asynchronously.